The unattended-run reconnect test swaps in an unattended prompter by hand and puts the old one back afterwards. If the statement leaves by a path the catch does not expect, the test prompter stays in place and leaks into later tests. The test should follow the project's new way of setting run mode and overriding collaborators, so the prompter is restored however the scope ends.

Right now the test calls runmode::setUnattended(true), installs an UnattendedPrompter with Prompter::install and keeps the previous prompter in `scripted`. After running gDB().AbrirRecordset it calls Prompter::install(std::move(scripted)). That restore is only reached if AbrirRecordset returns or throws TerminateCalled. Any other exception skips it, and the unattended prompter then stays in place for later tests. Elsewhere the project is replacing setUnattended with runmode::set(RunMode) and the separate install/setFactory statics with per-type seam() objects. The fixture already goes through ReconnectWindow::seam().setFactory and no longer clears that factory in TearDown. So this test should use the same pieces.

I call runmode::set(RunMode::Unattended) and wrap only the AbrirRecordset call and its catch in a block that holds a SeamOverride on Prompter::seam(). Leaving that block restores the scripted prompter by RAII. The assertions stay as they are: a nonzero exit code, no progress window shown, and the error log read afterwards. They now run with the normal prompter back. I still need to check that SeamOverride restores the previous instance and does not just reset to the default.